Our custom list view, built for models with millions of rows and keeping no item per row, should be a drop-in replacement for the tree view we used to show whole-row lists. Users should notice no difference. Rows, cells, selection highlight, the focus frame and the header should match pixel for pixel, including when columns are moved or hidden and when the font changes. The keyboard and mouse should move and extend selections by whole rows. Dragging a header column and right-clicking the header must still notify the application, while the normal context-menu request keeps working. Tests should pin all of this down.

The existing tests for the list view cover its model side: the selected count, how the selection survives an append through RefreshFrom on a model of several million rows, and the layout round trip through settings. Nothing checks that the view looks or behaves like the tree view it replaces. A regression in row height, in the focus frame or in what Shift+PageDown selects would pass every test. The best reference is a real QTreeView configured the way our lists used to be, so I want a helper that sets that up. It needs no root decoration, no expanding, uniform row heights, focus on all columns, row selection, extended selection mode, right elision, a non-stretching last section, non-clickable sections and a zero minimum section size.

For the look, I render the same model in both widgets at the same size and give both the same state. Widths are 60, 0 and 70, so one column is hidden, and the third column is moved to the front. Row 3 is current and rows 2–4 and 7 are selected. I then compare the grabbed images exactly. I also compare visualRect for one cell across the two views before grabbing. If the pictures differ, that tells me whether the geometry or the painting is wrong. Each widget is shown, made active and focused, because the focus frame and the active-palette highlight only appear then. Each is hidden afterwards so the two windows do not overlap. RowHeight must equal the tree's row height. After doubling the point size on both, it must equal the tree's sizeHintForRow(0), so that font changes propagate.

For the keyboard, a table of steps reads better than a long run of asserts. Each step gives a key, modifiers, the expected current row and the expected selection as intervals. SelectedIntervals returns those as pairs, so the checks work with a thousand rows. The page size comes from viewport height divided by RowHeight. That assumes fully visible rows, and the view height is chosen as ten rows plus some extra so that it holds. Edge cases I want pinned down are these. Right scrolls but must not change the row. Up at row 0 stays put. End and Shift+PageUp near the bottom must stay within 0–999. Ctrl+A selects everything and keeps the current row. After every key, the current row must be fully inside the viewport.

Mouse clicks have to account for scrolling. After the last step the view is scrolled, so I read the vertical scroll bar value as the top row and expect a click in the third visible row to land on top + 2. Using the scroll value as a row number assumes the view scrolls per row, and I should confirm that in the implementation. Shift+click on the sixth visible row should then select top+2 through top+5. The view should also leave tab key navigation off, so Tab moves focus out of the list instead of walking cells.

For the header, the application relies on two notifications. A moveSection call on the header, which is what a user drag does, should emit the drag signal once. MoveColumn called by the program should emit nothing, otherwise saving the layout would loop. TagAt(0) should then report the moved column. A context menu event sent to the header viewport should emit the right-click signal with the clicked column's position, which I check against PositionOf. With Qt::CustomContextMenu set, it should also still raise customContextMenuRequested once.

These tests need QTreeView, QScrollBar and QSignalSpy includes. The pixel comparison is strict and depends on the style, so it probably only holds under the fixture's fixed style. I should check that TGuiFixture provides one. I also save a screenshot of the list for review.